When a command-line run finishes, nothing tells the user how it went. They have to scan every run line to learn how many files were copied, deleted or moved, how many operations failed, and whether the run was stopped before the end. The CLI should end each run with a single summary line on stderr. That line should say when the run was stopped or was a dry run, and standard output should keep only the run lines. A batch with no jobs checked should still print nothing at all.

Today the CLI's RunQueuedJobs starts the queue, blocks in CliOutput::WaitForDone until PostJobsDone sets m_done, then works out an exit status from failures and interruption. No count of the run crosses back to the CLI, so it has nothing to summarise. The engine now counts copies, deletes, moves and failures into a RunSummary as it writes each action line. It also sets whether the run was stopped, and it hands the summary to the monitor through RunEnded just before PostJobsDone. CliOutput only needs to take its own copy under m_mutex, because the receiver is told to copy, and return it from WaitForDone once m_done is set. Since RunEnded comes before PostJobsDone, the value is there by the time the wait ends.

I return the summary from WaitForDone rather than adding a getter, which ties reading it to the moment the run is known to be over. It only goes into a std::optional when the queue had at least one job before the run. That keeps an empty batch list silent, and leaves the optional empty if the worker never starts. I print the line last, after the status and interrupt handling, with PrintError so that it goes to stderr. The prefix is empty, "dry run: ", "dry run, stopped: " or "stopped: " depending on options.dryRun and summary->stopped, followed by SummaryText. I still need to confirm that SummaryText exists with that signature in the summary header.

Tests should check three things. A run with jobs writes exactly one summary line on stderr, after everything else, with the right prefix for dry and stopped runs. Standard output is unchanged. A queue with zero jobs prints no summary.